Several source and test files no longer match the project's formatter style. Some lines run past the configured width, and nested ternaries, brace-initialised lists, chained `<<` test rows and wrapped calls are laid out by hand in ways the formatter would change. Every edit to these files therefore picks up unrelated whitespace noise, and a formatting check would probably flag them. I want these files brought in line with the formatter's output, with no change at all to behaviour, messages or test expectations, so that later changes show only what they actually change.

The special-file test has lines the formatter would lay out differently. The `QFile::link` return for the "link to /dev/zero" case sits on one long line, while the very next "link" case is already wrapped. The `damages` list aligns its columns inside the braces. The nested ternary that picks `missing`, `half`, `special` or `broken` has its first two question marks some twenty columns out of step with the third, and the final `broken` off by a couple of columns. One `QCOMPARE(m_boxes, QStringList {...})` is broken across two lines although the formatter would keep it on one. Nothing here is wrong at run time. The layout simply drifted from what the tool produces, probably because these spots were edited by hand after the last formatting pass.

I could touch up only the lines that bother me. That would leave the neighbouring test files, the settings code, the sound player, the single-instance lock and the start-up tests still out of step, and the next person to run the formatter would get a surprise diff. So I run the formatter over all of them in one go and accept whatever layout it picks. That includes the splits it chooses for chained `<<` rows, `struct stat st { }`, and the re-indented Russian `QStringLiteral`. The one place I restructure by hand is the `qCWarning` in `SoundPlayer::effectFor`. There I pull the ternary out into a `problem` local, because the formatter's layout of the inline expression was hard to read.

The edge case that matters is text. Every string literal has to stay byte-identical, including how the split Russian message concatenates and the `%1` placeholders in the error rows. The tests compare these strings exactly against message boxes and log output. Data-row names such as "backup is a FIFO" must not change either, or test selection by name breaks. For the `problem` local I check that it concatenates the same pieces in the same order as before, giving the same warning text.

No new test is needed. The existing suites should pass unchanged, which pins down that nothing but whitespace and the one local variable moved. Running the formatter in check mode afterwards should report no differences for these files.